When a loaded script holds a very long line with no spaces, such as minified data or a long run of one character, the window's text box takes far too long to show it. Under its default wrapping, the time grows with the square of the line's length, and a line of about a megabyte stalls for around half a minute. Such lines should show promptly. Ordinary text should keep its usual word wrapping. The text shown, how lines are split, and undoing the load back to an empty box should all stay as they are now.

Today load_script_text returns only a QString. Before that, fits_text_box walks the text, splitting lines the way the box does: at LF, CR, CR LF counted once, U+2029, and the frame marks 0xFDD0 and 0xFDD1. It refuses the text when a line passes max_script_line_units, when the line breaks reach max_script_lines, or when the units plus breaks pass max_script_bytes. It skips the scan when the text has fewer units than max_script_lines. Nothing in it notices a line that fits those limits but is still long enough to make the default WrapAtWordBoundaryOrAnywhere mode slow. That mode looks ahead to the next break opportunity, so a line with no breaks costs time quadratic in its length.

I plan to have the same scan report which lines are long, so I can't take the early exit any more. In its place, a quick skip for units between CR and the paragraph mark keeps the loop cheap. The loader returns a script_text holding the text plus the block numbers of lines over long_line_units, set at 10000. The window, which still needs a look, then switches the box to WrapAnywhere only when that list is non-empty. It also enables the layout cache on just those blocks, so each long line is laid out once rather than again on every repaint. Forcing WrapAnywhere on every text would spoil word wrapping for normal scripts, so it stays tied to the long-line case.

Edge cases matter here. A line of exactly long_line_units is not long, because the test is strictly greater than. A CR LF counts as one break, so the line after "a\r\n" is still block 1, while a lone CR or U+2029 each start a new block. Splitting a long run with a lone CR or U+2029 must produce no long line. The last line, which has no break after it, also has to be checked, so the end-of-text check uses the same helper.

The test should cover ordinary text, a line at the limit, lines one unit over in each position and after each kind of ending, and splits by CR and U+2029. For each case it should check the wrap mode and that the layout cache is enabled on exactly the expected block. It should compare toPlainText against the content with every break turned into LF. Finally, it should undo once and expect an empty box, which shows the load is still a single undoable edit.